The red-cell-antigen default test text is built inside the test-message editor's helper file, with its own read of the print server's "DS12TestText" rows. The red-cell-antigen structure builder and the default-text maintenance and print-order windows now need that same text and table. The default text should have one shared source so every window shows the same message.

Right now ds12DefaultTestMessage reads the "DS12TestText" rows ordered by DS12Order. It skips the one row of empty cells that an empty table reads back as. It converts each row to wire form and passes it to buildDS12DefaultTestMessage from the common rca_test_text header. If the result begins with "ERROR", it returns an empty string instead. The TTestMessage dialog passes this function to openTestMessage. Once the red-cell-antigen builder and the text maintenance windows exist, a second copy of this read would drift, so I want a single reader they all share. readDS12DefaultText, which I expect to sit with the label preview code, is the likely candidate.

I will delete the function, its declaration, and the now-unused rca_test_text include here. The dialog will pass readDS12DefaultText to openTestMessage, and I will include label_preview_core.h there. I still need to check that the shared reader keeps the blank-row skip and maps builder "ERROR" texts to an empty message. Otherwise the editor could end up showing an error string as the message. Tests on the print-order and fragment models would use a synthetic table, with saves recorded row by row.